Nothing checks the virtual table a class gets when a function is overridden through several levels of bases. I want coverage that pins this down. Every earlier entry with the overridden name must end up pointing at the newest override, and functions with other names must keep their own entries. Without it, a stale base entry could slip into the library unnoticed.

The library writer is being reworked for speed. Class and function records are now gathered in one walk over the globals and their members, and string-table slots are fetched ahead of their look-ups. That work runs close to the code that emits class records. The existing override test only covers a wrong return type failing the library. Nothing checks the table contents when F is overridden in B and again in C. A bug that replaces only the nearest base's entry, or only the first entry with that name, would go unnoticed.

I will compile three classes. A declares F and G, B overrides F, and C overrides F again. The test asserts the library is readable and holds three classes. It then maps each entry of the third class's virtualTable through functionRefs to its signature string, which checks the written library end to end rather than the symbols. I expect four entries: C::F in every slot named F, and A::G left alone in its slot. The test also fixes the table's length and order as the writer lays them out. Treating classes[2] as C assumes classes are stored in declaration order, which I should confirm.